When a station run is interrupted, the summary line counts every interrupted target as "failed". It then adds a generic "(stopped)" marker for the whole run. That makes real failures and targets that were only cut short look the same. The summary should report failed and stopped targets as separate counts, so operators can tell hardware problems apart from an aborted run.

Right now Station prints one summary line. It gives the number of targets, ok as ziele.size() minus fehlgeschlagen, and fehlgeschlagen as failed. If lauf.gestoppt is set, it appends " (stopped)". So a target whose exchange ended because the user stopped the run is counted in fehlgeschlagen like any genuine error. The flag only says the run as a whole was stopped, not how many targets it affected. I want a per-target count instead. A target counts as stopped when its last step result carries AUSTAUSCH_GESTOPPT. That constant probably comes from device/austausch.h, so I need to include that header.

I count those targets with an explicit empty() check on schritte, since a target may never have run a step. I subtract the count from the failed number. I print ", N stopped" only when the count is nonzero, so a normal run's line stays unchanged apart from losing the old marker. The ok count stays ziele.size() - fehlgeschlagen. That assumes fehlgeschlagen already includes stopped targets, which I should still confirm. A test should stop a run partway and check the failed/stopped split. It should also check that a target with no steps is not counted as stopped.